Loading a sample from a pack reads the whole entry into a member buffer and holds that copy while it is unscrambled and decoded. That doubles memory for large samples. Pack samples should decode straight from the entry stream, without a full copy of the entry.

Today, in TrackLoaderThread::decode, a pack location takes a separate path. The code resets the packData member, reads the whole stream into it and unscrambles it in place with PackScramble::apply. It then wraps the block in a MemoryInputStream and decodes from that. So the full unscrambled entry sits in memory next to the decoded buffer, and the packData member keeps the last entry alive between jobs. I want the unscrambling done as the decoder reads. Wrapping the entry stream in a PackScramble::Stream does that and lets me drop packData from the class. I could have kept the memory block and only released it sooner, but that still holds a copy during decode, which is the part that matters.

The wrapper has to unscramble by position, so that seeks by the decoder still give correct bytes. That needs checking in PackScramble. The decoded result also carries a memory member now, and I pass it into SampleData next to the buffer so anything it owns stays alive with the sample.

A test should decode a pack sample and compare its samples against the same audio loaded from a plain file. Ideally it would also cover a reader that seeks.